The press schedule report file keeps its own private hourglass helper for showing a busy cursor while the report is read and built. Other screens probably need the same behaviour. The busy-cursor handling should live in one shared place, so it stays consistent and there is only one copy to maintain.

Right now this file defines a WaitCursor class in an anonymous namespace. Its constructor sets an override wait cursor and calls processEvents so the cursor shows up at once. Its destructor and restore() undo the override exactly once, using an m_active flag, and copying is deleted. Because the class is local to this file, any other report or dialog that wants a busy cursor has to write its own copy. I plan to move the class unchanged into common/waitcursor.h, include that header here, and drop the QApplication and QCursor includes, which only the helper used.

The shared version has to keep the same interface: a default constructor, restore(), and the guarded restoreOverrideCursor. Then the call sites in this file that construct WaitCursor or call restore() before showing a message box compile without any edits. If a corresponding source file or build-system entry is needed for the new header, it still needs checking. A test should pin down that calling restore() and then letting the object be destroyed pops the override cursor only once, so the cursor stack stays balanced.